The network-game tests put a copy "in the game" by writing m_pSession->m_bStarted directly, whether it belongs to the captain or to a team-mate. That skips how a real session actually gets going. A captain's game is under way from the set-up. A team-mate's copy holds the captain's units as neutral until he concurs with the captain's start. The tests should reach the started state the way the program does, so they cover the real path and not a flag poke.

Today EnterNetworkGame takes a bStarted flag and copies it straight into the session's m_bStarted. The handover test calls it with FALSE, opens demo.asc, then sets m_bStarted to TRUE by hand. Nothing in that sequence goes through the session's start logic. A bug in how a captain's game begins, or in how a team-mate accepts the captain's start, would not show up here. The other team-game fixtures do the same thing by hand, so I'll move them onto shared support helpers at the same time (TakeSeat, JoinPlayers, Take and AnswerCaptainsStart in the team-link support).

The parameter becomes bCaptain. For a captain, the helper calls the session's StartAsCaptain rather than writing the flag, because that is the state the set-up leaves him in. A team-mate stays not started. In the handover test, after the mission opens while unstarted, so the captain's units load as neutral, the team-mate answers the captain's start through AnswerCaptainsStart, with bConcur true, via the scripted UI. The test then asserts that m_bStarted is true, which pins down that concurring is what puts the team-mate's game under way. The rest of the test, where handed-over units take the state of the units record sent before them, should not change. I need the TeamLink support header for this, and I'll collect the outgoing answer in a local vector of SSent.